Two places work out the smallest edit between an old and a new piece of text. One is the lambda in SpreadChange, the other is Rewriter::Visit. Each carries its own copy of the same loops that find how much the texts share at the start and at the end. The copies can drift apart. The logic should live in one place that both use, and the results must stay the same.

In SpreadChange, once before and after differ, the code walks forward to count matching leading characters into head. It then walks backward to count matching trailing characters into tail. The backward walk is capped at each string's size minus head, so the two ends never overlap. From head and tail it derives the position, the count to remove, and the substring to insert. Rewriter::Visit repeats the same two loops under the names prefix and suffix. The only reason to touch this is duplication. A fix to one copy, such as how the tail is capped, could easily miss the other.

I'll pull the loops into one inline helper beside Edit, in the chords namespace. It returns the head and tail as a small struct, and each caller unpacks it with structured bindings. A shared free function is simpler than making one site call into the other. A test should pin down a few cases: identical strings, which are already returned early; one string being a prefix of the other; and repeated characters such as "aa" changed to "aaa". In that last case the tail cap must keep the remove count from going negative.